On a small or scaled screen the main window can open larger than the screen, or partly off it. Its saved position is reused as is, and it is centred only when no layout was saved. The chosen look also isn't remembered between runs. The window should always open fully on the screen, no larger than it, and start in the last look the user picked.

Today main() calls ApplyAppLook(app) with no look, so the app always starts in the default. Then, if window.layoutRestored() is false, it takes QGuiApplication::primaryScreen() and centres frameGeometry() on its availableGeometry(). When a layout was restored, the window goes wherever the state file says, at whatever size, with no check against the screen. I will have the state file keep a look key that LoadWindowLayout validates, and pass LookFromKey of it to ApplyAppLook before any window exists.

For placement, I'll move the centring into the window as placeOnScreen(), built on a pure FitFrameOnScreen(frame, available, centre). It caps the size at the available area. It centres when there is no saved layout, and otherwise clamps the saved position inside the screen. Keeping it pure makes it easy to test. Before show() the frame size is probably just the client size, so I call placeOnScreen() again after show(), once the window system has added its frame. This takes over the QScreen and QGuiApplication includes here. Tests should cover a saved frame larger than the screen, one off the edge, the centred case, and the look surviving a reload.